Ins and Del on a form's attachment grid add and delete attachments even when the form runs at a level that forbids it, such as "2 - Ändern" or read-only. The navigation bar already hides or blocks INSERT and DELETE at those levels. The keys should obey the same rule, so that menu rights cannot be bypassed from the keyboard.

Today runGridEvent turns each key into a GridAction. For DeleteAttachment and AddAttachment it calls DM_Vamo().DeleteAttachment or AddAttachment straight away and never looks at the rights of the form the grid sits on. The bar's INSERT and DELETE buttons already follow the form's level, so the keyboard is the only way around that check. I don't want a second rule for the keys. I'll use grid::navActionAllowed with the matching bar word, "DELETE" or "INSERT", and forms::formRecht(documents), so that keys and bar stay in step.

When the action is not allowed I return true rather than false. Returning false would pass the key on, and the grid's default handling might then insert or delete a row. Returning true makes the key do nothing. TKKostenarten has its own event filter and needs the same guard, using GetRecht().

A test should open cost types and activity types at level 2 and press Ins and Del on the attachment tab. It should check that no attachment is added or removed, and it should check the same for the editors these forms open.